The game-level test fixture repeats the same long teardown of sprite and game-world singletons inline in its TearDown. Other tests that set up the same game sprites need identical cleanup. That cleanup should live in one shared place so fixtures stay consistent and stop drifting apart.

Right now this fixture's TearDown clears the controller prototypes, clears the running engine and resets loading. It then tears down the sprite world by hand, in order: it destroys the CMapEntitiesFactory instance, deletes spriteFactory and nulls it, destroys the CSurfaceManager instance, clears the CSurface picture factory, destroys the CLoadingScreen instance and resets the application folder. Only after that does it call HomeTest::TearDown. Any other fixture that builds the same sprite setup has to copy this order exactly, and a missed step leaves a singleton alive into the next test.

I want one shared helper, dropGameSprites, in support/GameSpritesSupport.h that does this sequence, and I'll call it from here. The engine and loading resets stay inline because they belong to this fixture. The helper has to own or reach the sprite factory pointer, and I still need to check where spriteFactory is declared so the delete doesn't happen twice. It must also keep the same order, because surfaces and the factory can depend on each other. A test should check that running consecutive fixtures still works, meaning each fresh setup finds the singletons cleared.